Two things are wrong with the simulated engines. The exhaust gas temperature gauge never moves. It should follow each engine: a jet's should track its spool, a piston's should peak at the best mixture, and a stopped engine should cool. Also, a jet with its reversers deployed shows a wrong fuel flow, because the flow is worked out from the thrust after the reversers have turned it. A spooled-up engine in reverse should burn the same fuel as it does going forwards.

At present `flt.egt` is never driven by the engine code, so the gauge sits still. In the jet's `spool`, N1 comes from `part`, the spooled share, and that is the obvious target for exhaust temperature. The piston engine already has `flt.mixt_temp_rat` for the mixture, and turbines have power against `pln.pmax`. I will put a shared helper in the flight-local header that moves `egt` toward a target using the same `msc.prd` lag as manifold pressure. Each engine file then passes its own target, or zero when the engine is not running, so a stopped engine cools back to zero.

The fuel problem is in `mass_and_fuel_flow`. It feeds `flt.thrust[i]` to `burnin_fuel`, but `ajet` has already multiplied that thrust by -0.4 when reversers are deployed. So a reversed engine at full spool looks to the fuel model like a negative thrust. I could store the unreversed thrust in a second field. Instead I will name the factor as a constant, use it in `ajet`, and divide it back out in a helper. That avoids another piece of per-frame state. The helper only undoes the factor when reversers are deployed and thrust is negative. A reversed idle engine whose intake drag outweighed its thrust never got the factor applied, so dividing it out makes that engine read a little above idle. I accept that.

For tests, a jet settles near 1 at full spool and near 0 after shutdown. A piston settles at 1, 0.4 and 0.75 for mixtures 0.7, 1.0 and 0.65, and at 0 when stopped. The Business Jet sample, after 10 s at full throttle, keeps its fuel flow within 10 % half a second after `reverse_toggle`.